The HttpdStart PortsAndAddressReuse test checks that the server's port is left in TIME_WAIT after stopping by shelling out to the `ss` utility. On machines or containers without `ss` (or where its filter syntax differs), the assertion fails or is meaningless. The check should work without depending on external networking tools.

Today the test runs `ss -Htan state time-wait 'sport = :PORT'` through qbtest::Run and expects non-empty output. That ties the test to iproute2 being installed and to ss's filter grammar. If the binary is missing, the output is probably empty or an error message. The assertion then fails spuriously, or passes on an error string, so the check proves nothing about the kernel's socket state. The kernel exposes the same information in /proc/net/tcp, and the test helpers already offer qbtest::ReadFile, so I'll read that file directly in a small helper next to the existing Python and Pattern helpers.

Each /proc/net/tcp row has a slot, a local address as hex IP and hex port, a remote address, and a state. TIME_WAIT is state 06. I'll format the port as ":%04X" to match the uppercase, four-digit zero-padded hex the kernel prints. Then I'll compare it against the last five characters of the local field, requiring the field to be longer than five, and match only when the state is "06". The header line has "local_address" as its second token and "st" as its fourth, so it never matches. This reads only IPv4 sockets. If the server binds IPv6 only, /proc/net/tcp6 would also need checking, which is worth confirming against how HttpdStart binds. The test keeps asserting TIME_WAIT after HttpdStop and then that a restart on the same port succeeds.